Building a product has three problems. A missing or non-folder payload is not reported with the description line it came from. Download parts too small to pass for real downloads get built anyway. Writing output can leave a half-written set, or stale numbered parts from an earlier run that had more parts. The build should catch these and keep the output folder consistent.

Today WriteProductFiles creates the folder and writes each file in turn. If a write fails partway, it returns early and leaves some files new and some old. It never removes the higher-numbered .zwyn parts left by an earlier, larger run. BuildProduct walks FolderTree on each archived folder's payload without first checking that the payload is a directory, so a bad path gives no useful message. It also never checks the size of download parts. I'll add a line field to ProductFolder so the error can name the description line. The parser still needs a look so that it actually fills the field. I'll also add a kMinDownloadPart of 10000 in the header, since a transfer smaller than that is taken for a server's error page.

For writing, I'll hand the work to a shared WriteOutputFiles rather than patch the loop here, because it can do all-or-none writing and deletion of stale files. The product base is the shortest .zwyn name, and the stale candidates are base1 up to base8. A test should cover a shrinking part count, a missing payload with its line number, and an undersized download part.